The comments in the dispatch test, and in the sibling kept-number tests, are long and wordy. They repeat detail the test code already shows, which makes them slow to read. The wanted outcome is shorter comments that keep the same meaning, so readers can get the intent at a glance. Test behaviour stays as it is.

The file header explains at length how the plain loop differs from the traced loop. The plain loop takes a reference and the opcode behind it in one dispatch, and the traced loop takes one step at a time. It then lists everything that must match when a step limit cuts either loop: position, steps, registers and cells. It also points readers to slices_test.cpp. The comment inside Dispatch.AStepLimitAnywhereStopsWhereSingleStepsStop spells out the program's pieces over two lines. I want both to say the same thing more tightly. The header becomes "fuses a reference with the opcode", "single steps", and "stops both in the same state", which covers position, steps, registers and cells in one phrase. The inner comment becomes one line naming the pairs, the counted loop, the jump to a pair cut by the first page's end, and the cut-off reference.

Dropping the slices_test.cpp pointer loses a cross-reference. I accept that, since it is a navigation aid and not a claim about behaviour. The kept-number tests get the same treatment, so the comments read consistently. No code, operands or expectations change, so the tests should pass exactly as before.